The status view shows a log record in full, however long it is. A single huge record, such as one close to a megabyte, floods the output, and it can use up the byte budget for kept records so that older records are left out. Status should show each record's text and message only up to a set length, the way an over-long log line is handled. The cut must fall on a character boundary and must say how many bytes were left off.

Today `lastRecords` reads each file backward through `RecordsBackward::next()` and checks every record against `kMostKeptBytes`, using `keptBytes`, which counts `sizeof(Record)` plus `text.size()`. Nothing limits a single record, so one giant record costs the whole budget and is printed whole. Cutting only when the records are printed would not be enough, because the budget check has already run by then. So I cut each record right after it is read and before `keptBytes` is applied, and I call `shrink_to_fit` to ask that the memory be released. I add a `mostShown` parameter that defaults to the largest `size_t`, so existing callers keep their current behaviour. The status caller probably still needs to pass the new limit, which is set equal to `RTD::log::kLongestLine`.

The cut steps back over at most three UTF-8 continuation bytes so it never splits a character. It then appends " [... record cut: N more bytes]". For the text, a final newline is kept after the mark and is not counted in N. The message gets no such newline handling. A record whose length is exactly `most` is left unchanged. Tests should cover four cases: the exact-size record, a multibyte character that straddles the limit, the kept trailing newline together with the correct N, and a huge record that no longer pushes older ones out of the budget.